The exact band-blur test needs to cover more amplitude sequences. These are sequences that hold a plateau and then fall by small steps. Gradual one-step descents and single drops of two or three off a long flat run are not exercised today, so a divergence from the reference there could go unnoticed.

The test BlurBandsExact.SequencesOfRisingAndFallingStepsEqualTheReference loops over a list of amplitude sequences. Judging from the loop setup, it builds named pictures for each sequence and probably compares the exact blur output against a reference. The existing sequences include a plateau of 70s followed by a drop to around 30, a long run of 60s with small tails, and a rise-then-fall ramp. None of them holds a flat run and then descends one unit at a time, with the step size slowly widening. None has a single small drop of two or three right after a flat run. Those small, near-threshold steps are where band merging or splitting logic would most likely go wrong.

I extend the table rather than write a separate test, since the loop already does the comparison. I add three sequences. The first is six 70s followed by a descent that starts in steps of one and widens to steps of two near the end. The other two are six 70s followed by one final value of 68 or 67. The test should pin down that every one of them matches the reference exactly. No other code needs to change for these cases.